When a folder lacks one of the page templates, publishing does not work as it should. The window writes an empty placeholder, and that file keeps the sample template out for good. The command line simply fails. Publishing from an outer template that is empty or only white space silently produces an empty page. A white-space row template silently leaves every Card out.

Missing templates should be filled from the samples. An empty page should be refused with a clear message. A page without Cards should still be written, with a warning.

Today LoadTemplate shows a box and returns empty text when a template cannot be opened. Its comment says nothing about a file that does not exist. I take the project's word that a missing one ends up as an empty file, and that this keeps the sample from ever being copied in. LoadPageTemplates reads both templates. PublishPage writes whatever they produce. The CLI reads the templates before the collection and fails outright if one is absent.

I want one judgement that both the window and the command line use. That is why I am adding OutcomeOf over PageTemplateTexts and the CardTableModel, returning Page, EmptyOuterTemplate or EmptyRowTemplate. It sits in the header, not inside PublishPage, so the CLI can turn it into an exit code and stderr text.

A missing template should load as empty with no box. The sample copy happens before loading. If the copy fails, the reason goes in a new samplesNotCopied field, so the window can report it later without blocking the load. The row case counts only when the table has Cards: an empty table with a blank row template is just a normal page. Text that is only white space counts as empty.

Tests should pin down four things. A fresh folder gets the samples and publishes. A blank outer template writes no file and, on the CLI, fails. A blank row template with Cards writes the page and warns. No empty template file is ever created.